The search re-searches the same position whenever different move orders reach it with the same bounds and remaining depth, and this wastes time. What was found the first time should be reused. The result must stay identical to a full search, including which position the potentials table ends up showing.

Right now each Helper in Parallel holds only a thread, its Searcher and a stop flag, and the Searcher re-searches a transposed subtree from scratch. I want each searcher to point at a cache of subtrees it has already searched. I'm giving every helper its own cache member, so lookups and stores need no locking. The owner's cache lives in SearchEngine and is reused from one search to the next. The owner's helper shares the owner's cache, because what it finds while the owner waits belongs to the owner's search. I'm not using one shared table because it would put contention on the hot path.

The cache has to hand back the subtree's last noted position as well as its line and count, otherwise the potentials table would show something else. So Noted moves out of this header into its own header, where the cache can use it too. The key has to hold both bounds and the hint, and ChildMove therefore needs beta. A subtree cut short by a stop must not be stored. Shallow subtrees are not worth caching. A differential test against the literal engine should cover positions that are met again, including a width case where leaving out the noted position would change the table.